The statement row reader and its value conversion (the code that turns SQLite column values into typed values for Jet column types, shares repeated texts, and formats stored dates) live in an anonymous namespace inside the session source. Nothing else in the project can use or test them: any other place that steps a statement has to copy the conversion or reach through the session. I want this reading logic reusable from other parts of the core and testable directly, with the same values, same text sharing and same error behaviour as now. The session's step must keep working unchanged.

Today the file holds a free function, toVariant, and a RowSource subclass, StatementRows, both private. toVariant maps a column to a QVariant based on the declared jet::JetType. Booleans come from the integer, Long/Integer and Double are taken natively when the SQLite storage class fits, and Text is decoded as UTF-8. Dates go through jet::parseStoredDate first and fall back to vb::ParseDateTime; a date with no time part comes back as a QDate, and an unparsable one comes back as the raw text. StatementRows layers fast paths for text, number and dateText over that, plus a per-column cache that shares equal QStrings. Session::step builds one and hands it to the reader callback, so this is how every list model gets its rows.

The need is simply that this logic is stuck behind the anonymous namespace. I see two ways to fix that. I could expose a helper on Session, or I could move both pieces, unchanged, into their own core header that the session includes. Moving them is the cleaner option. StatementRows only needs a sqlite3*, a sqlite3_stmt* and a type vector, not a Session, so it can stand on its own and be constructed directly in a test against an in-memory database. The jet/ValueText include is only there for DateParts and parseStoredDate, so it moves with the code, and this file includes the new header instead. The core/Vb.h include stays, since I cannot yet tell whether anything left here still uses it.

What has to come along needs care. next() builds its DbError message with lastError(db_), and lastError stays in this file because the session's remaining code still uses it. The new header therefore needs its own way to read the message text, with the same wording so callers see identical errors. DbError, RowSource, vb::DateText and the SQLite header must all be reachable from there. Since the code is leaving an anonymous namespace, I have to check the names won't collide at link time with anything else. toVariant especially is a generic name that probably wants to be static, or to sit in a namespace, in the header.

There are edge cases I must keep exactly as they are. The constructor stores types_ as a const reference, so the vector has to outlive the reader. That is fine inside step, but a new caller could hand it a temporary, and a comment or a by-value copy should guard against that. type(c) returns Unknown for columns beyond the vector. Negative column indices yield empty values or zero. done_ stops a second sqlite3_step after completion. Any step result other than SQLITE_ROW or SQLITE_DONE throws. sharedText skips empty strings. It gives up on a column once at least 4096 lookups have happened and the cache holds more than half as many entries as there have been lookups.

Session::step itself should not change beyond relying on the moved class. I still need to check whether other files already declare or include anything under the same names.

Tests should pin down the value mapping: Boolean from 0 and non-zero, and an integer-typed column holding text falling back by storage class. A midnight ISO date should give a QDate, one with a time should give a QDateTime, and an unparsable date should give back its text. number() must go through the base path for Date, Text and Boolean columns. dateText must match vb::DateText. The text cache must return equal strings with sharing on and off, and next() must throw with the database's message when a step fails.